The fuzzer runs a set of shape checks on the game after every event: which intro screen shows, how many scenes are visible, whether the money is a canonical whole number, and whether each variable holds one of its allowed values. These checks live inside the fuzzer, so nothing else can apply them. A game restored from a save never faces them. I want a test that gathers the states the fuzzer reaches, saves each one, loads it back and confirms the loaded game passes the same checks. A save round trip that yields an impossible game should fail that test.

Today the fuzzer's check routine works in two branches. For the game window it fails at once if the intro shows again. It counts visible scenes through `sceneIndex_` into `window.all()`, checks `s.cash` with a private static `canonicalCash`, and runs a lambda `in` that calls `fail` for any variable outside its listed values. The intro stage comes from the member `introStage()`, which reads `g_`. All of this is bound to a running Fuzzer. To judge a game that was just loaded, I need these checks as free functions of a `shell::Game`.

So I'm lifting them out. The stage logic moves into `introStageOf(const shell::Game&)` with the same body, and `introStage()` just forwards to it. `canonicalCash` becomes a free inline function. The state checks become `stateFault`, which returns a description of the fault, or an empty string when there is none. The fuzzer keeps its own flow by calling `fail` on a non-empty result and then going on to the one-way counters, which compare against `prev_`. Those stay in the fuzzer because they depend on history, not on the state alone. I'd rather return a string than pass in a callback: a load test wants to print the reason or assert that it is empty, and nothing more.

One behaviour changes. The old lambda called `fail` for every bad variable, while `stateFault` keeps only the first fault. That is fine as long as one reason per event is enough. Scene counting now goes through `g.scenes()` instead of `sceneIndex_`. I still need to confirm that both cover the same controls, because otherwise the "more than one scene" and "no scene" checks would quietly change meaning.

The intro branch of `stateFault` covers what a saved intro must also satisfy. Some intro screen has to show, and on slides 1 to 4 the caption of `dál` and whether `přeskočit` is visible must match that slide's `oracle::kSlides` entry. It deliberately leaves cash unchecked. Before the game window loads, the money is an empty string, and the save side now writes a bare `var cash` for it and accepts an empty value, while rejecting an empty cash once the game window is saved. A check of canonical cash in the intro would flag every intro save. The fuzzer's own intro branch returns early, so I should make sure this doesn't double-report against what it already checks there. That part still needs a look.

To collect states, the fuzzer gains a public `observe` function that is called with the game after `check` has run and the event has been recorded in `played_`, so it only sees states that were accepted. A test can set it, call `saveText` on each state, feed the result to `Session::load`, and assert that `stateFault` is empty on the loaded game. I'll also check whether the reader's own `canonicalCash` conflicts in name with the new free function in this header. They are probably in different namespaces, but I'll verify that.

The test should pin down several things. Intro states on every stage survive a round trip with empty cash. Game-window states load with a canonical cash and with every variable in range. A deliberately broken state, one with two scenes visible or an out-of-range `houseFilmed`, yields a non-empty fault. Loading a missing file, now passed as an empty optional, reports the Czech message and leaves the game unchanged.